When a record is edited and the index holds it under a key other than the one its old bytes give, the edit removes nothing, adds the new key, and leaves the record listed twice ("présent deux fois"). Later writes then go on into the damaged file. Such an edit should be refused with a message that names the record and points to `lumbra-admin dbf-check --repair`. From then on the index should refuse every write, so the file on disk stays as it was.

Today `CdxFile::recordChanged` computes each tag's old and new key and inclusion, then moves keys tag by tag. If the old key is not present for that recno, the removal finds nothing and the insert still happens, so the stale entry stays beside the new one. I will add a check that runs before any key moves. For each tag where the record was in it, and its key or inclusion actually changes, I look up `find(oldKey, recno)`. A unique tag needs one exception: it holds a key only once, possibly for another record, so `containsKey` is enough there. Otherwise I call a new `[[noreturn]] damaged(...)`, which stores the reason in `m_damage` and throws. `requireWritable` then refuses every later write with that reason. The message can name the table through a new `tablePath` option, which the table opener has to fill in.

`writeNodes` also changes: it will encode all pages before writing any, so an encoder refusal cannot leave half a change on disk. The test should make record 7 stale behind the index's back and snapshot the device bytes. An indexed edit must then throw with "enregistrement 7" and the repair hint, a later append must also throw, and after a flush the bytes must be unchanged.